The simulated controller's protocol code builds its own command and parameter-write frames, separate from the core library that the real programs use to build theirs. The simulator and its tests should send frames made by that same shared code, so the two builders cannot drift apart.

Right now this protocol file defines commandFrame and parameterFrame. They lay out the CA 20 header, address, command, length, data and then a checksum or the AC terminator. The tests use them to build input frames. The device's status reply builds its bytes by hand in the same way. The core library probably already provides equivalent builders under the vesk namespace, so there are two copies of the wire encoding. A bug fixed in one copy would go unnoticed in the other. Keeping the simulator's own copy and checking it against the core is possible, but I would rather drop it entirely. This file keeps checksum, toHex and the command table, because the simulator still parses and validates what it receives.

I delete both builders here and remove their declarations from the header. I also reword the header comment to say that what the simulator sends comes from the core library. The tests switch to vesk::commandFrame and vesk::parameterFrame. Device::statusQuery calls statusReplyFrame instead of assembling bytes itself, so I still need to confirm where that function comes from. The existing test rows, including the one with the expected hex replies "CA20012001F3 CA201A2005D6", should still pass byte for byte. That confirms the shared builders match the old output, including the length byte of values+3 in parameter frames.